The `show` command prints a run file's summary and its pages only as the Japanese TSV: four summary lines and pages headed by "# caption". Scripts need the same figures as CSV and as one JSON document, under English names, matching the TSV to the last digit. With `--plays` on a long run, the output can reach megabytes. It should be written out as it goes rather than held whole in memory. Empty runs and runs without a BB must still give well-formed output, with missing figures left empty in CSV and null in JSON.

Today `ReportText` builds the entire output as one string. For TSV and CSV it goes through `TextWriter`, which writes lines and tables back to back with nothing between them. For JSON it goes through `JsonText`. That is fine for small reports. For `show`, though, there are six pages one after another, and the play list alone has one row per game. Two things follow. The tables would run together in CSV with nothing to tell them apart. And a 20,000-play run, or a far longer one, would sit in memory as a single string before any of it is written.

So the report layer needs two things. The first is a way for a table to announce itself in text. I'll add a `titled` flag on `ReportTable`. A titled table writes a blank line, but only after earlier output and never first, then its name on a line of its own, then its columns where the format writes a header. JSON stays exactly as it is, since the table's name is already its key. The second is a `ReportWriter` that takes parts one at a time and hands text to an `std::ostream` in pieces. It also takes a table whose rows come one by one through `BeginTable`, `Row` and `EndTable`. I could have kept `ReportText` as is and added a separate streaming path only for `show`. That would give two writers that can drift apart, so instead `ReportText` becomes a thin loop over `ReportWriter`. There is then one source of truth, and the existing writer tests guard the streaming path too.

For `show` itself, the CSV begins with `games` and then six named summary lines: `bb_games`, `bbs`, `games_per_bb`, `payout_percent`, `sets_per_bb` and `balance_yen`. The titled sections follow, named `plays`, `bb_list`, `mode_changes`, `small_wins`, `mode_stays` and `continuation_modes`, each with English column names. The `plays` section appears only with `--plays`. JSON carries the same keys. The TSV keeps its Japanese summary lines and "# caption" pages. The `--format` help text should point at man morvane-sim for the field names, so that page probably needs the `show` fields written up.

The edge cases are where the three formats must still agree. A "1/X" rate cell in TSV is X in CSV. An unseen small win prints "0" in the TSV's one_in column, an empty cell in CSV and null in JSON. A run with no BB still has a summary but an empty `bb_list`, which must be `[]` in JSON with `bb_games` equal to 0. A file saved with zero games prints no summary figures at all: the six lines carry empty cells in CSV and null in JSON, while every page is still present and empty. The comparison is only correct if empty tables keep their header in CSV and close cleanly in JSON.

In the writer test, I'll pin down two things. The exact text of two titled tables in all three formats, including that no blank line comes first. And that feeding a sample report through `BeginTable`, `Row`, `EndTable`, `Add` and `Finish` reproduces `ReportText` byte for byte.

In the CLI test, I'll read the TSV apart by caption, parse the four summary lines with a regular expression, and check that each CSV section and each JSON table carries the same rows. I'll run this on a 20,000-game run with and without `--plays`, confirming `plays` has 20,000 entries ending at game 20,000. I'll repeat it on a 30-game run with no BB and on an empty file, so the empty and unseen cases are fixed in place.